The tooltip checks in the item-view tests dig into each view's viewport to ask what tooltip shows at a point. The tests should ask the view itself, and one shared tooltip-query helper should serve these tests as well as the control tests.

Today `test::toolTipAt` sits in the control-test header next to `tapAt`. It hides any tooltip, sends a `QHelpEvent` of type `QEvent::ToolTip` straight to the widget it is given, and returns `QToolTip::text()` if a tooltip became visible. Because of that, the row-view and member-list tests pass `rows->viewport()` or `view()->viewport()`. That leaks an implementation detail of `QAbstractScrollArea` into every caller, and it ties item-view tests to a header meant for control taps.

I'm moving the helper out of that header, probably to a place both test groups include, so its includes for `QHelpEvent` and `QToolTip` go too. Callers then pass the view: `rows` in one test, the `QListView` in the other. The points they give still come from `buttonRect`, `actionTile` and `visualRect`, which are probably in viewport coordinates. So the helper has to deliver the event to the viewport at that same point, not map it as view coordinates. A test should pin down that the Edit and Delete tips and the row-name tip still resolve at those exact points. I still need to check any other callers of the old helper.